The UI's colours are hard-coded as hex values in several places: the app palette, the focus ring on pressable controls, and field placeholders. These copies can drift from the stylesheet. Colours should come from the one shared style definition, so a palette change is made in one place and appears everywhere.

In Pulsable::paintEvent the focus ring is drawn with a literal colour. It is dark (0x0A0A0A) when the control has a light fill, meaning the "principal" class or a chosen state. Otherwise it is light (0xEDEDED). That light value matches the WindowText and Text colours that preparar_aplicacion also writes as a literal. The ring picks its colour by fill precisely so it stays visible. If the text colour in the shared style changes, the ring and the palette fall out of step. I'll include estilo.hpp and take the pen colour from estilo::color, using estilo::sobre_claro for light fills and estilo::texto otherwise. The claro test, the 2 px width and the inset rounded rectangle stay as they are.

The same job covers the other places. The application palette and the campo placeholder colour switch to named estilo entries. LineaRecortada drops its own colour override and uses the palette's foreground role. The red preview line moves from poner_estado to poner_tono. A test should check the exact tone colours, and that a tone can be set before the first polish and cleared with nullopt.